When audio capture fails to start, for example with no sound server, no input device, or a server that is restarting, the analyser stays dead until relaunched. It should recover by itself once the sound system comes back. The failure should be shown once, not on every retry.

Today StartCapture opens, prepares, starts and queues the wave input. Timer1_Timer does nothing while blnRecording is false, so a start that fails leaves capture stopped for good. Timer1_Timer has to retry every 2 s. Repeating the message on each retry would stack boxes, so CaptureState needs a blnStartFailed field: set when a start fails, cleared when one succeeds. The message is shown only when the previous start did not fail. I document in the header that a failed step releases whatever was taken and leaves blnRecording false. The implementation of StartCapture probably still needs checking against that.

A message box runs its own event loop, so ticks can re-enter. Analyser needs an in_tick_ guard. Blocks that a fault cuts short, where dwBytesRecorded is less than dwBufferLength, are skipped, and the display keeps the last whole one. Tests should pin one message per run of failures, the retry timing, recovery, and that short blocks are not drawn.